Checksum verification still costs one polynomial product for every set bit of the byte count. When the stored CRC matches only the "checksum value taken as zero" convention, VerifySorChecksum has to work out x^(8·(n−2)) for the file's length at run time. Today that is done by square-and-multiply over the bit count. For file sizes the readers actually see, this should cost a small, fixed number of products. Very large counts must still give the right answer, and results must not change for any length, whether or not the carry-less multiply path is available.

Today PowerOfXNow takes a bit count, and the caller passes 8 * (n − 2). It dispatches to PowerOfX using either ClmulMultiplyModPolynomial or the portable MultiplyModPolynomial. PowerOfX walks the exponent, so the number of modular products grows with the set bits of the length. This is the one run-time shift that VerifySorChecksum needs: it turns the 0xFFFF pass into the zero-start result by XORing in 0xFFFF · x^(8·bytes). That step is cheap compared with the CRC pass, but it is pure overhead and easy to bound.

Since the exponent is always a multiple of 8, I work in bytes. I split the byte count into three base-128 digits and build a constexpr table per digit. Entry v of digit d holds x^(8·v·128^d), filled by repeated multiplication by that digit's step, which PowerOfX computes at compile time. A lookup then costs two products. Three 7-bit digits cover byte counts below 2^21, which is about 2 MiB and should be enough for any trace file. I considered one big table (too large) and two digits (too small a range). Three tables of 128 uint16 entries is a small amount of read-only data.

Counts at 2^21 or more fall back to PowerOfX over 8·bytes, so correctness never depends on the range. The helper is templated on the multiply function, so both the clmul and the portable path share the same tables. The tables are always built with the portable multiply. That is fine because both multiplies give the same product modulo the polynomial. The function is renamed to ByteShiftNow and takes bytes, so the caller drops the "8 *" and passes n − 2 directly. Getting that unit wrong would be silent, so the rename is deliberate. Digit zero must yield 1 for each table, which the [d][0] = 1 entries handle.

The random-file test should cover both sides of the boundaries. Length 16386 puts n − 2 at exactly 16384, the first value with a nonzero third digit. Length 2097154 gives n − 2 = 2^21, the first count that takes the fallback. Each must still name the zero-start convention correctly.